The packaging tests skip quietly when build outputs they depend on are missing: the SFX stub, the batch front end, the zip engine, the Windows programs and the MapInfo plugin. A broken or incomplete build therefore shows up as a green run with a few skips, not as a failure. These artifacts are now always built alongside the tests, so their absence is a real defect and should fail the tests loudly. The batch front end also packs now, so a "not available" answer from it should no longer count as a skip.

Right now the two package tests start with guards that call GTEST_SKIP when SFXStub.bin or tallomir-batch is missing from BinDir(). The copy-run test also skips when the batch tool exits with status 2 and prints "not available". Those guards made sense while the stub needed MinGW-w64 and the batch front end could not pack yet. Both are now part of the test build, and the front end packs. So a skip here only hides a missing target or a regression in the build.

For the artifacts, I am replacing each existence skip with ASSERT_TRUE(Exists(...)), with a message saying the file is built with the tests. ASSERT, not EXPECT, is the right call: without the file, the rest of the test cannot run, so it should stop at once. I am dropping the status-2 "not available" escape completely. Keeping it would let the batch tool quietly fall back to not packing. The existing ASSERT_EQ(made.status, 0) then reports that case along with its output.

Two skips remain on purpose. The zip tool check stays, and wine-related skips elsewhere stay, because those are host tools and not build products. The same rule has to hold in the sibling test files: the zip engine library, the Windows program macro, the MapInfo plugin connections, and the copy-run and zip build conditionals. Each should assert rather than skip, so the whole suite treats missing build outputs the same way.